The script runner's `image W H PATH` verb always writes a PNG, whatever extension the path has. A script asking for `out.jpg` or `scan.tif` silently gets PNG bytes under that name. When writing fails, the only message is "cannot write the image", with no reason given, and a half-written file may replace the old one. I want the extension to choose the format: .png, .jpg/.jpeg or .tif/.tiff, in any case. Any other extension should be refused with a clear message. A failed write should keep the previous file and say why. `place` on a path that is not a regular file should be refused with a clear reason, and host refusals should read better than a bare error number.

Today the `image` branch of `RunGraphicsVerb` reads the width and height, then calls `host::WriteTestImage` with `TestImageFormat::kPNG` on whatever path the script gave. The extension is ignored. A fixture meant to exercise JPEG or TIFF import therefore gets PNG bytes under a misleading name, and the test quietly proves something other than what it claims. The failure text is fixed beforehand as "cannot write the image". The write goes straight to the destination, so a failure can leave a truncated file, and the user never learns whether the cause was a missing directory, a full disk or the encoder.

I'll add a file-local `WriteImageFile` that lowercases the extension and dispatches on it. For PNG and JPEG I encode into memory with a new `host::EncodeTestImage` built on the stb `_to_func` writers. I then hand the bytes to `host::WriteWholeFile`, which writes whole and fills in an error string on failure. I prefer this to extending `WriteTestImage` with more formats, because that function writes directly to the final path and gives no reason when it fails. Encoding first also separates "could not make the image" from "could not write the file". If encoding fails, I report the pixel dimensions in the message.

TIFF isn't encoded into a buffer here, because `WriteTestTIFF` wants a path. So I use `WriteWholeFileWith` with a callback that writes to the temporary path it is given. The callback sets a reason before it writes, so a false return carries a message. `WriteTestTIFF` currently returns true even when closing fails to write the directory. I'll have it return the result of `TIFFFlush`, so a failed write is actually reported.

For an unknown extension, I return a message that names the extension, or says the path has none, and lists the accepted ones. Paths like `a.PNG` and `b.Jpeg` must work, which is why I lowercase the extension. A name that is only a dot, or a directory path, falls into the "no extension" or "not a format" wording rather than crashing. On the success path I still copy the empty error into `problem`. That is harmless because the caller only reads it on failure.

Two neighbouring changes belong with this. `place` currently passes the path straight to `GraphicsActions::PlaceFile`. A missing file or a directory then surfaces only as a host error code. I'll call `host::DescribeNotRegularFile` first and stop early if it gives a reason; I expect it returns empty for an ordinary file, but that is worth a quick look. Every runner ends with the same "the host refused it (error N)" string. I'll replace it everywhere with a shared `DescribeRefusal` so the frame, composition, selection, tag, XML, table, suite and text verbs all read the same way. That means including the new header in each of those files.

Tests should cover several cases. An `image` verb on `x.JPG` should produce a file whose leading bytes are a JPEG signature, and one on `x.tiff` should produce a TIFF the host can read back. `x.bmp` and an extensionless path should be refused with the listing message. A write into a nonexistent directory should fail with a reason, and an existing file at a path that then fails should keep its old contents. `place` on a directory or a missing path should fail before the host is called. One refusal from any verb should show the new wording.